When the station runs on a manual clock, as in tests and fuzzers, a camera stall fault still puts the calling thread to sleep for the full stall duration. That makes tests and fuzz runs slow for no reason. On a manual clock, a stall should still count down its frames, but it should not hold the thread, because time moves only when the caller moves it.

Today the station's UseManualClock only forwards to _timeline. The stall handling in CameraSimulation::Deliver decrements stallsLeft and then always calls sleep_for with stallDuration. Frame timing comes from the timeline, not from that sleep. So on a manual clock the sleep adds nothing the test can see, only wall-clock delay. I'll give the cameras a flag that says whether a stall really holds the thread. It defaults to true, so a real clock keeps its behaviour. UseManualClock sets it to the opposite of the manual setting, in the same place where the timeline switches. That keeps the two in step, and callers don't have to remember a second switch.

Deliver and FinishLine, which probably calls Deliver, must stop being static, because they now read member state. Whoever calls them probably needs a look.

A test should pin down two things on a manual clock. The stall count still drops per frame, and the run does not take stallDuration of real time. On a real clock the thread should still be held.